Whenever Pango lays out text in a font and size it has not seen before, it starts two fontconfig threads. In our UI that happens constantly, because one-line labels are drawn at many sizes and in several faces, and font metrics are queried too. One-line text is meant to go through our own line faces, so measuring it, drawing it and reading a font's metrics should start no thread at all. We need a test that proves this and that fails if any of these paths falls back into Pango again.

One-line attributed strings are already routed through the line faces: a test in this file checks that text measures and draws as Pango would set it. Nothing checks the reason the faces exist, though. A new font or size going through Pango's layout starts threads via GLib, and a regression that sends one-line text, or NSFont's ascender lookup, back through Pango would pass every existing test unnoticed.

To observe this I want to count threads. Pango starts its fontconfig threads with g_thread_new, so the test binary can define its own extern "C" g_thread_new. It bumps a global counter and then forwards to the real function, found once with dlsym(RTLD_NEXT, ...). I add the dlfcn.h include for that. Interposing here is less intrusive than hooking pthread_create. It also counts exactly what Pango uses, and it leaves behaviour unchanged because every call is forwarded. The counter sits at file scope, outside the anonymous namespace, so the override defined above that namespace can reach it.

The test walks three HelveticaNeue faces at odd fractional sizes (10.125, 13.875, 17.25) that no other test is likely to have cached. For each one it measures with NSAttributedStringSize, draws single-line with QSDAttributedStringDrawInRect (false for wrapping), and reads the font's ascender. It also asks for QSD-Icons-Regular at 19.625 so that metrics going through the fallbacks are covered. The count must not change across all of that. The edge case is a test that passes vacuously if the hook never fires. So the test ends with a control: the same sample drawn wrapped onto lines at a new size, 21.375, which Pango lays out itself, must raise the count.

The control only holds if that size really is new to Pango in this process and if the test runs after the fixture's setup. If fixtures are ever shared, the sizes might need another look. Other files probably need no change unless the line faces turn out to be missing the metrics path.